A quick save taken while a screen effect such as a cut-in banner is on screen writes that effect into the save's thumbnail. The thumbnail should show the scene itself, not what only passes over it. Two related problems: opening a system panel that ends the effect also clears the effect request, so a later save no longer holds it. And changing the screen-effect setting has no effect until the next effect request.

Today SceneGame::SaveGameWithThumbnail saves, then calls env_.saveThumbnail, which composes the current layers, effect layer included. The fix is to bracket the capture so the scene can hide its effect. A scoped guard built on Scene gives every scene the hook for free, and the flag comes back on every return path. The engine remembers the effect's layer flag before clearing it and restores that value, not true. That way an effect that was already hidden stays hidden. Deleting the effect outright for the capture would lose its state, so only the layer flag is toggled. OnPanelOpened currently calls StartEffect("", "", 0, 0, 0), which also overwrites the context's effMethod and parameters. A panel that ends the effect then makes a save forget it. I want a plain DeleteEffect that resets only effect_.

For the settings change, re-issuing the context's own request is enough if StartEffect stops short-circuiting on a same request while effects are off. "fadeout" and "end" are stopping requests, so they become an empty name. StartEffect also has to treat "fadeout" and "end" with nothing running as no-ops, not as unknown effects. The request is copied because StartEffect rewrites the context it reads from. Tests should take a quick save during a cut-in's hold and check the thumbnail matches a capture without the cut-in. They should also check that the effect is still drawn afterwards.